The per-block node visitor hands callers one node number at a time. Code that walks sorted nodes then cannot look ahead along the run, for example to prefetch the scattered node data and window rows a few positions early. Callers should instead receive each matching run of sorted positions as a whole.

Right now for_each_node_in_block searches each of the block's two key ranges, keys_a and keys_b, with first_position_at_or_above. It then steps through the sorted pairs while the key stays within [range.first, range.last] and calls visit(nodes[p].node_index) once per node. The caller only ever holds one node index. In sorted order those nodes are scattered over memory, so the caller cannot fetch them ahead. The step code is gaining a for_positions helper that takes a [begin, end) span of positions and prefetches node_at(p + ahead). The block visitor should feed that helper directly.

So I rename the function to for_each_run_in_block and give it visit(first, end) per range. The end of each run is found by the same key test as before. I deliberately hand over positions, not node indices, so the caller maps them through node_at. The early return for count <= 0 and for an empty block stays, and empty ranges are still skipped. A non-empty range that matches no nodes now calls visit with first == end, and callers must tolerate that. Every caller of the old name still needs a look and must move over. A test should check that the runs cover exactly the nodes the old visitor reached, in the same order.